Two things that other users control can stall or steer the client. First, when someone's tag block names a custom avatar, the client looks that name up in its "Avatars" folder. If a named pipe sits there under that name, the client waits on it and stops responding. The same happens with the user's own avatar at log-on and with a skin file. Second, an invitation's words are shown in a yes/no question that reads them as markup, so an `<img>` in them loads the picture file it names.

Wanted: a pipe is passed over and the standard picture is used. The invitation question shows the inviter's words exactly as sent.

The room tests already cover where a speaker's avatar comes from. `TheTagBlockGivesTheSpeakerHisAvatar` writes a small bitmap, a large one and one outside the "Avatars" folder, then sends tag blocks naming each. A picture that is too large, outside the folder or missing falls back to the standard code. What no case covers is a name that exists but is not a regular file. The lookup probably just opens and reads whatever the case-insensitive search returns. A FIFO opened for reading blocks until a writer appears, so the whole window would hang on a line another user sent.

I want the avatar, own-avatar and skin paths to decline anything that is not a plain file before reading it. I prefer that to opening non-blocking and sorting out short reads. The rule is simple: a picture has to be a regular file, and anything else is treated like a picture that does not load. For the own avatar, that means the stored tag is cleared, as it is for any unreadable picture. The other areas need their own tests, which the session and skin test files gain. In this file, I add a pipe named `PIPE.BMP` to the avatar test's table and expect the standard code for it. The tag names it exactly as the pipe is named, so the lookup really does reach the pipe. At the end I check `pipe.Opened()` is false. That proves the pipe was passed over, not opened by a reader that happened to give up later. `ASSERT_TRUE(pipe.Made())` keeps the test honest where a FIFO cannot be created.

The invitation is the second problem. The notice's words go into a message box. A `QMessageBox` left at its default text format probably decides for itself whether the text is rich, and `<img src=...>` clearly looks rich. Laying out the box would then load the named file, a pipe included. Escaping the words into HTML would display the same characters, but the box's `text()` would then differ from what was sent, and other callers of the prompt helper would have to remember to escape. Setting the invitation box, or probably the shared prompt helper, to plain text keeps the words intact everywhere they are asked.

The new test, `AnInvitationsWordsAreShownAsTheyAre`, makes a pipe named `pipe.png` and puts an `<img>` tag pointing at it into the invitation words. It asks the scripted prompts to show real boxes and answers with `vbNo`. An inspector calls `adjustSize()` on the box, which forces layout so any image load would actually happen. It then reads the box text back through `FromQString`. After injecting `InviteNotice` and pumping until one question is asked, the test checks three things. The recorded prompt equals the words. The box's shown text equals the words, so no markup was interpreted or escaped. The pipe was never opened. This needs `QMessageBox` and `platform/qt_text.h` for the cast and conversion, plus the shared pipe helper.

One edge matters in the avatar table: the pipe case must come after the real pictures. A hang would then show as a test timeout rather than corrupt earlier cases. The existing emotion check still runs after the table, so the list icon stays untouched.

While I am in the file, the `actions` array in the line-break test gets reflowed to two lambdas per line to match the formatter. Its contents and order do not change.